The test for attributes and errors of missing and refused paths also fiddles with the process umask to check the permission bits of a new directory. That is beyond what the test is about, and it touches process-wide state. The test should keep only its error and symbolic-link checks, and the suite should stay lean and focused.

Right now the test sets the umask to 0 for the process. It creates C:\work\open through createDirectory, puts the old mask back, and expects the result to be 0755. The umask belongs to the whole process, so anything else running at that moment sees the changed mask. The check is also about the mode the code picks, not about missing or refused paths, which is what this test is named for. Other tests in the project are being cut back in the same spirit: exhaustive demo-file sweeps are giving way to narrower checks, and an estimated text-width model to a flat 3.2 per character. So I'll drop the umask block and the 0755 assertion. I won't try to save the state some other way here. Whether the directory mode is covered elsewhere still needs a look.

The rest stays as it is: the AlreadyExists and PathNotFound cases, the check that C:\a does not appear, and the symbolic-link refusals. The comment above the link cases now only has to say that createDirectory never goes through a symbolic link, nor onto one. Those link checks, which return AccessDenied, are what the remaining lines must keep pinning down.